Under heavy concurrent verification, a CRL or CA update to the verifier can stall for a long time or indefinitely. Back-to-back readers keep the verifier lock busy, so the writer waits for a moment with no readers that may never come. Updates should get through promptly even while many threads keep verifying certificates.

Today verifier_lock_init just calls xrwlock_init with default settings. The lock is probably a plain pthread rwlock underneath, and glibc's default favours readers. When many threads verify certificates back to back, a thread adding a CRL or changing CAs waits on the write lock until no reader holds it, which may never happen. I want the lock to prefer writers. The cleanest way that keeps xrwlock's interface untouched is to let xrwlock_init set things up, then rebuild its pthread_rwlock_t with an attribute of kind PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. This relies on l->lock pointing at a pthread_rwlock_t, and that still needs a check against xrwlock.h.

Writer preference deadlocks if a thread re-takes the read lock while a writer waits. So I have to confirm, and note in a comment, that no holder of the verifier's read lock takes it again. If init fails or leaves l->lock null, I return early so the existing abort-on-first-use behaviour stays. The _np kind is glibc-specific, which I should keep in mind for other platforms. A test should run many verifying threads and assert that a CRL update completes within a bound.